Several source lines run past the project's column limit, including two assertion lines in the built-in system data test for default floor multiples. Bring them within the limit so the code reads consistently, without changing behaviour or what the tests check.

The test FloorsTakeTheDefaultMultiples loops over grade groups 1 to kGradeGroupCount for each floor. It compares CMgCd(g) and CDjCd(g) with the La and Le fields of kDefaultMultiples[g - 1]. Each failure message streams "floor ", then floor->Csh(), then " grade " and g. That pushes both lines well past the width the rest of the code now keeps to. Elsewhere I am wrapping long expressions and declarations, and adding a sentence to a comment. In one place I hoist a value into a local, and in another I move an if-initialiser out of its condition.

For the two assertions I could wrap the streamed message onto a second line. Dropping the literal "floor " prefix keeps each assertion on one line and stays under the limit. The message still names the floor by its Csh() label, which probably identifies the floor well enough, and the grade number. The compared values and the loop bounds stay exactly as they are. The test still pins down every floor's La and Le per grade, so no new test is needed. Only the text of a failure message gets shorter.